The single-attempt form of `qxmark` and `qxmark batch` should agree. Today the one-attempt command has its own rules for reading integers and the ladder letter, its own option handling and its own CP932-to-UTF-8 conversion of the grade. The same numbers can therefore be accepted or rejected differently, or print a differently converted grade, depending on which form is used. I want both forms to accept the same inputs, report option mistakes the same way, and print the same score and grade text. Scripts and people should be able to switch between them without surprises.

The one-attempt path in `main` walks argv by hand. It reads integers with `strtoll`, rejecting an empty string or leading whitespace and then checking the int32 range. It matches the ladder with two `strcmp` pairs for a/A and b/B. It treats an argument that starts with `-` followed by a non-digit as an unknown option. It calls `GetScore` directly, with duration 300 and ladder 0 as defaults, and converts the CP932 label to UTF-8 through a local `ToUtf8` that opens and closes an iconv handle each time. The batch command has its own argument loop, its own case-insensitive compare and its own label cache. So there are two grammars for the same fields. The `strtoll` one is looser in ways the CSV field parser probably is not, for example a leading `+`.

Rather than patch the `strtoll` checks until they happen to match, I will have both commands use the grading layer's parsers. `ParseInt32` becomes a thin wrapper over `grading::ParseInt32`, and the ladder is read by `grading::ParseLadder`. `grading::ParseInt32` takes a length and expects `kIntPadding` readable bytes past the end. For that reason I copy argv text into a string and append that many NULs, instead of handing it the raw argv pointer. This is one small copy per argument, which is fine here.

Option handling moves onto the shared `Arguments` iterator that batch will also use. It declares `--duration` and `--ladder` as value-taking options, and the switch covers help, missing value, unknown option, option and operand. The two boolean flags differ between the commands. My reading is that the first lets operands such as `-5` through as numbers, which the old digit check did. I need to confirm that in the iterator, because negative counts must keep working. Since `Arguments` expects only the real arguments, `main` now passes `argc - 1, argv + 1`, and batch keeps receiving `argc - 2, argv + 2`. The four counts, duration and ladder go into a `grading::Attempt` through a small pointer table. I still need to check that `Attempt`'s defaults are duration 300 and ladder a, as before, and that `grading::Grade` passes the same zeros for the two extra `GetScore` arguments.

For output I use `LabelTexts` with `Encoding::kUtf8` and look up `graded.label`. That gives the same conversion, and the same byte-for-byte text, that batch writes. A null result keeps the existing "cannot convert the grade from CP932 to UTF-8" message and exit status 1. `Of` relies on the label bytes being zero after the NUL. `Graded::label` is documented to be zeroed that way, so that holds as long as `Grade` keeps its promise.

Everything moves into `qx_mark::cli` with an inner anonymous namespace. `main` stays outside and dispatches to `RunBatch` or `GradeOne`. The batch side has to rename `RunBatchCommand` to `RunBatch`, drop its local argument and label code, and adopt `grading::Options`. Its progress and file classes move out. The header comment now points at `batch_command.cpp`.

Tests should pin down several things. For a range of inputs, the one-attempt score and grade must equal a one-row batch run. Integer spellings that batch fields reject must now be rejected here with the "is not a 32-bit integer" message. Values just beyond the int32 range must fail. Negative operands must still count as operands. `--ladder` must accept a, A, b and B and reject anything else. `--duration` without a value must report "needs a value". A fifth operand must report "too many arguments", and fewer than four must name the missing field. `-h` and `--help` must print the usage and exit 0.